Dragging a named style from the styles list onto a shape in the diagram does nothing. The editor is meant to take the drop, give the shape under the pointer that named style, and let the user undo it in one step. Today the drop does not reach the shape: either it is refused outright, or it lands at the wrong point. Dropping onto empty canvas, or dropping a name that is not a known style, should leave everything as it is. This matters because drag-and-drop is the quick way to restyle shapes, and right now it silently fails.

TWorkflowEngine is a scroll area. It calls setAcceptDrops(true) on itself but never on its viewport. For a scroll area, drag and drop events arrive at the viewport, and they reach the engine's handlers through the viewport only when the viewport accepts drops, so the pointer over the canvas never gets a usable drop. There is a second fault in dropEvent. It maps event->position() through viewport()->mapFrom(this, ...) before calling HitTest. Events routed through the viewport are already in viewport coordinates, so that mapping shifts the point by the frame or scroll-bar offset and the hit test can miss the shape under the cursor.

My fix is small. In the constructor I also enable drops on the viewport. In dropEvent I pass the event position straight to HitTest, with a comment saying that drops arrive through the viewport, in its coordinates. I am not moving the handling into a separate viewport event filter. The engine's existing dragEnter, dragMove and drop handlers are already the routing the scroll area expects. The early return when nothing is hit, or when FindStyle cannot find the name, stays as it is, so dropping on empty space is still a no-op.

The test adds an "Accent" style with an orange fill and sends real drag-enter and drop events to the viewport. First it drops at a point away from the rectangle: the enter should be accepted, since acceptance probably depends only on the style MIME type, but the shape's InheritName must stay empty. Then it drops on the rectangle. The shape should inherit "Accent", its fill color should resolve to the style's color, and the undo stack should hold exactly one entry. While I am in the painting test, I also check that switching antialiasing repaints everything in a single pass.